The code that checks whether an empty item is one of our no-replace claims builds the "ahead" note name by hand. It chops the suffix and splices in a literal. That copy can drift from the real naming. Whoever needs the ahead note's path should get it from the same place that names notes.

Right now the ahead note path comes from notePath(to, kAheadSuffix) inside the NoteAt constructor. That call sits in this file and nothing outside can reach it. So isClaim in the other file rebuilds the path itself. It takes claimNotePath, chops off the length of ".tarnwick-claim" and appends ".tarnwick-ahead.tarnwick-claim". That only works while those literals match kNoteSuffix and kAheadSuffix and notePath keeps its current layout. Any rename of a suffix would quietly break crash recovery's recognition of claims killed before the note was renamed.

I'll add claimNoteAheadPath(to), declared beside claimNotePath with a short comment, returning notePath(to, kAheadSuffix). NoteAt will use it so there is one definition. isClaim will call both helpers on the encoded path. This is better than exporting the suffix constants, because callers then never rebuild names from pieces. A test should check that claimNoteAheadPath matches the ".<name>.tarnwick-ahead.tarnwick-claim" form the header documents. It should also check that isClaim accepts an empty item whose only note is the ahead one.